When the curve is bootstrapped, a pillar priced off a future is slower to solve than a pillar priced off a swap. On every trial value of the pillar, the future looks up every discount factor it needs on the curve again, even the ones that the pillar being solved cannot change. Future pillars should get the same reuse of earlier work that swap pillars already get, so that calibration with many futures runs faster. The solved rates must stay the same.

For swaps, `PillarPricer` already keeps `dates_`, `points_` (the place of each date on the curve) and `dfs_`, plus a `firstMoving_` count. `prepare` fills the discount factors that lie on or before the previous pillar once, and `value` recomputes only the rest. The future path does none of this. `prepare` simply returns, and `value` calls `future_->rate(curve)`, which asks the curve for `df` on each term's start and end dates on every solver iteration. I give futures the same treatment. In the constructor I collect the future's dates, find each one's point once, and count those whose time is at most the previous pillar time (0.0 for k == 0). `prepare` fills the fixed discount factors, and `value` fills the moving ones.

To feed those cached values back in, `CurveFuture` needs a way to price from a supplied discount function. I am adding a templated `rateWith` and a `dates()` that returns sorted, unique dates. `rate(curve)` then becomes a thin wrapper around `rateWith`. Because `dates()` is sorted and contains every term date, `std::lower_bound` lands exactly on the matching index. `simpleForward` moves into the future's header so the template can see it. The compounded branch used to read only the front term, with no weight and no `realised_`. Folding it into the general loop is only equivalent if a compounded future has a single term of weight 1 and `realised_` is zero. I still need to check that. A test should pin down that compounded and averaged futures give the same rates as before, and that bootstrapped pillar rates are unchanged.